Both program entry points, the command-line starter and the windowed main, each set up and tear down the shared tables by hand, in the same order. The two copies can drift apart, and an early return can skip the cleanup. Setup and teardown should live in one place and always run.

Today RunCommands calls CreateStdOptions, CreateStdFuncs and CreateEngineStores. It then runs RunHeadless, and afterwards calls ClearBuffers, FreeEngineStores, FreeStdFuncs and FreeStdOptions before it checks the status. The windowed main does the same and also runs RunShell before the frees. Because the cleanup is written out in sequence, any early return would leak the tables, and any new table has to be added in both places in matching order. I will put these calls into one RAII object in shell/ProgramTables.h. Its constructor does the creates in the current order and its destructor does the clear and frees in the current reverse order. Both mains can then return straight from RunHeadless's status.

One change in behaviour needs thought. In the starter, StartWindow now runs while the tables are still alive. Before, they were freed first. This costs some memory while the window's program runs. In the windowed main, RunShell already ran with the tables alive, so nothing changes there. Once the tables move, the headers for engine stores, EO, Functions and Buffers are no longer needed in either main, so I will drop those includes.

I will also tidy nearby code. StartedProgram becomes a file-local helper in the folders file, moved up into the anonymous namespace, and the header comment describes only StartedProgramDir and StartedProgramName. This is probably safe, but I still need to check that no other file calls StartedProgram. Two other files include QCoreApplication without using it, and I will remove those includes too.

A test should check that creating and destroying the table object leaves the stores empty, and that a second create after destruction works.